MCP area for a year comes out as 0 or a chance number when an occupied patch has an infinite or NaN coordinate. That area is unknown, and it should read as NaN. Patches that are empty that year should not affect the result.

GetMCPArea collects the year's occupied points, builds the convex hull and measures it. A hull with fewer than three corners is treated as a point or a segment and gives 0. Hull finding and the polygon area are being taught to keep every distinct point and return NaN when a coordinate is non-finite. That still leaves a gap here. One finite patch beside one lost patch makes a hull of two corners, so the corner-count shortcut would report 0 before the area is ever asked. So I check the occupied points for a non-finite X or Y first and return quiet NaN, ahead of the hull and the count. Unoccupied patches never enter the list, so they are ignored.

The test should mix years. One year has a far patch among three finite ones, one has only the finite triangle (area 18), one has a lone far patch, and one has a lone NaN patch beside a single finite one. Only the triangle year is finite. It should also cover an infinite x beside a 1e-300 y.